Secondary windows such as the instructions and about windows currently get their name, title and client size as separate constructor arguments, and each form copies its own control setup by hand. That information should come from the window's single design description, so each window's look is declared once and cannot drift from its design.

Right now SecondaryWindow takes a name, a title and a client width and height in twips. frmInstructions passes a string literal for the name, the title from its texts namespace, and constants from instructionsDesign. createOkButton builds a CommandButton from a forward-declared ControlDesign and sets the object name, geometry and accessible name by hand. The window's identity therefore lives in several places and can drift apart. I'll have the constructor take a whole forms::FormDesign and read name, title, clientWidth and clientHeight from it. The header then includes FormDesign.h instead of forward-declaring the type, and ControlDesign now lives in the forms namespace.

The OK button should also be built from its design row through the shared designed<> helper, the same one the forms now use. I'm dropping the hard-coded "OK" accessible name. I still need to check that the helper gives the button an equivalent accessible name, or the accessibility tests could fail. The default-button and focus behaviour stays as it is.

Callers have to change too. frmInstructions passes design::kForm and centres using the form's own centreOrder. The about window probably needs the same update. The window-design tests should confirm that title and size still match kForm, and that every control's geometry and caption still come from its row.